The log sink writes whatever sits at the log's path and blocks on some of it. If a FIFO has been placed where the log file goes, the first operation that logs hangs, because opening a FIFO with no reader waits for one. A FIFO that does have a reader, a device, a folder, or a file or folder owned by another user is accepted or written into in the same way. The folders and files that are made are also readable by the group. The log should go only into regular files of the process's own user, in folders for that user alone. Anything else should be refused without blocking or failing the operation being logged.

Today `FileLogSink::Open` walks the folders below the base with `MakeAndOpenFolder`, which refuses symbolic links through O_NOFOLLOW, and then opens the file with `openat`. Folders are made with mode 0750 and files with 0640, so the group can list and read the log. Nothing checks what kind of object sits at the file's name, or who owns it. A plain open of a FIFO with no reader waits until a reader appears, so one planted FIFO stalls the operation that logs. A FIFO with a reader, or another user's file, simply receives the lines.

My plan is to narrow what the sink accepts. The modes become 0700 and 0600. The file is checked with `fstatat` before it is opened, so a FIFO is refused before any open happens. The open adds O_NONBLOCK and O_NOCTTY, which covers a FIFO swapped in between the check and the open. After opening, `fstat` must report a regular file whose owner is `geteuid()`. Checking only after the open would not be enough, because a blocking open never returns. Checking only before would leave the race open. Folders opened under the refuse-links rule get the same ownership check on the descriptor, so a folder another user owns below the base also yields no sink. In every case the result is the sink's existing "not open" state (-1), the same outcome a refused link already gets, so callers see nothing new and the operation goes on.

The existing permissions test has to change with the modes. Its name should say owner alone, and its expectations become 0700 and 0600, still masked with the umask it reads.

For the FIFO test I need a failure that cannot hang the test run. I'll open the sink on another thread with `std::async` and wait five seconds. If it is still blocked, I open the FIFO's read end non-blocking, which releases the writer. Then I collect the sink and record a failure rather than deadlocking. The same test covers a FIFO that already has a reader. That open would succeed at once, so it proves the refusal comes from the type check and not from non-blocking behaviour. A `read` on the reader returning 0 shows that the `Write` of "lost" reached nothing. A folder at the file's name is refused too.

Ownership can only be tested when the test can hand files to someone else, so that test runs as root and skips otherwise. It chowns a file and a folder to uid 65534. It then expects the file's text to be untouched and no log file to appear below the foreign folder.

At the process level, the log sink attaches once per process, so the end-to-end case needs a death test in "threadsafe" style to get a fresh child with no sink yet. Inside the child, `alarm(10)` turns a blocked open into a SIGALRM death instead of a hung test. The child plants the FIFO, calls `LogError`, and exits 0 only if the FIFO is still a FIFO. That pins down that logging neither blocks nor fails and that the FIFO is left in place. The test file needs fcntl.h, unistd.h, chrono and future for these.